Tests that check the notes of a fixture conversion each build their own list of "channel text" strings with a hand-written loop before comparing. We want one shared way, in the test helpers, to turn a conversion's notes into comparable lines, so tests stay short and alike.

The test helper header already gathers small converters such as functionsOf and imageOf, which turn a lamp into something EXPECT_EQ can compare. The FixtureMapping wheel-name test instead loops over result.notes itself, joining each note's channel number and text with a space. Any other test that checks notes would probably repeat that loop. I'll put a noteLines function beside the others. It takes a vector of FixtureNote, which is why the header now has to include core/fixture_mapping.h, and returns one std::to_string(channel) + " " + text string per note, in the notes' order.

The wheel-name test then compares rig::test::noteLines(result.notes) against its expected list. That list keeps the same seven strings in the same order, so the test still pins the exact wording and sequence. Notes that have no channel-specific meaning still carry a channel number. That is why the first expected line begins with "0".